Code that passes pointer values, such as the results of MAKEINTRESOURCE, to LOWORD, HIWORD, LOBYTE or HIBYTE fails to compile with our Windows-compatibility macros, although the real Windows headers accept it. These macros should take integers and pointers alike, so that resource-handling code written for Windows builds unchanged on our platform.

Right now LOWORD, HIWORD, LOBYTE and HIBYTE each start by applying static_cast<DWORD_PTR> to their argument. That is fine for integer arguments, but C++ forbids static_cast from a pointer to an integer type. So any call site that passes a pointer-like value fails to compile. The usual example is a MAKEINTRESOURCE result, which probably expands to a pointer, being split back into its ID with LOWORD. Converting a pointer to an integer needs reinterpret_cast, yet reinterpret_cast rejects plain integer arguments such as DWORD or WORD. I don't want to pick between the two by argument type, which would mean templates or overloads.

A C-style cast to DWORD_PTR acts as static_cast for integers and reinterpret_cast for pointers, so one macro body handles both, much as the Windows headers do. I'll switch only these four extractor macros to C-style casts and leave a comment explaining why, so nobody later "modernises" them back. MAKEWORD, MAKELONG and the LANGID macros keep their static_casts, because they only take integers. I'll also put the argument in its own parentheses inside the cast, so expressions expand correctly. A test should call LOWORD on a MAKEINTRESOURCE value and get the original ID back, and check that integer inputs still give the same low and high word and byte values as before.